The test fixture that fills a workspace adds anonymous vertices to each polyline. The program itself always names the vertices it creates, so the fixture does not match real documents. The vertices should be named the same way the program names them, so tests exercise realistic data.

In Fuellen, every object that casts to TLinienZug gets four points through PunktAnhaengen. The coordinates step with p, and the flag byte alternates via p % 2. The points stay unnamed. The application names the vertices it creates, so any code that depends on vertex names, probably lookup, serialization or undo history, never meets a named vertex in these fixtures. The tests can then pass against data the program never actually produces.

The fix is to call NamenVergeben on the vertex that PunktAnhaengen returns. This uses the program's own naming step, which is better than building names inside the fixture, because the names then follow whatever scheme the program applies. I need to check that PunktAnhaengen returns the new vertex pointer and that NamenVergeben exists on that type. The loop body stays one statement, but I'm adding braces around the if body and a short comment saying why the naming is there. A test should confirm that every polyline vertex created by Fuellen carries a name and that the names are unique within a workspace, and it should cover both values of mitVerlauf.